The phase sweep test miscounts dilute mixtures near the bubble pressure. The dilute-phase verdict now returns "uncertain" in more cases, and the test still counts those states as wrong. The test should accept any state where the bounds cannot settle the phase, so that only real misplacements are reported.

In the sweep, a dilute case (xo above zero) counts as wrong when the state is "surely" the other phase, meaning surelyVapour for a state with m->V below Vmid and surelyLiquid otherwise. The only exception is a verdict of kSplits. The verdict logic is changing for a vapour state. Above dewHigh it used to give kSplits up to bubbleHigh. Now it gives kSplits only below bubbleLow, kUncertain between bubbleLow and bubbleHigh, and kWrong above that. So states that were excused as splits can now come back as kUncertain. The verdict comment says the laws cannot tell a split from the other phase there, and the model's own test decides. If the sweep still counts them, it reports disagreements that the bounds cannot actually back up.

The fix is to excuse kUncertain the same way as kSplits in the dilute branch, with a short comment that an uncertain verdict claims neither phase. I leave the pure-fluid branch (xo equal to zero) alone because it does not use the verdict. I also don't loosen the 1.005 and 0.995 margins, because that would hide real errors everywhere, not just in the band the bounds leave open. The test should still flag cases the verdict calls kWrong or kOnePhase. Those paths stay unexcused, so the check keeps its teeth.